The display benchmarks for the path, speed chart and satellite pages each build their own scene by hand. Every one has its own copy of the NMEA checksum helper, the fake clock, screen keeper and battery, a temporary home, the core and page set-up, the bar hiding and the shutdown. The path benchmark also carries its own font registry and window port. The copies already differ, so a change to how the core starts has to be made several times and can drift. The benchmarks should set up their scenes the same way the display tests do, with no change to what they measure.

Today the path benchmark's PathScene does all of its own setup. It creates a QtFontRegistry that maps faces through Font::mapFace, plus a FakeClock, FakeScreenKeeper, FakeBattery, FakeWindowPort, a QTemporaryDir and a BenchWindow. It makes an AppCore over MOVIRA_BIN_DIR, hands it a WidgetManager and disables the GPS API. It initializes the core on the temporary home, attaches the port, selects the path page and asks for a repaint against the window so the bars are laid out before the first fix. The destructor shuts the core down. The file also has a private nmea() that computes the XOR checksum. The chart and satellite benchmarks repeat nearly all of this, though without the font registry or the port. That drift is the real issue: the scenes are meant to share one setup, and nothing keeps them in step.

The display tests already have a shared bed, DisplayTestBed, that owns the core, the pages and the window. It has a BuiltProgram form that runs over the program folder of the build, plus a hideBars() and a shared test::nmea. I'll make all three scenes hold one bed, built with BuiltProgram and the scene's size. The scenes keep core and pages as plain pointers taken from the bed, so the benchmark bodies don't change. The other option is a separate bench-only helper, but that would just be a fourth copy of the tests' setup. Reusing the bed means the benchmarks and tests start the core the same way.

Member order matters here. The bed has to be declared before core and pages, because both are initialized from it, and the constructor body uses both straight away. Drive stays after them, and its construction does not depend on the bed. The destructor goes away, since shutting down the core should then belong to the bed. I still need to confirm that the bed really calls shutdown, or the core will outlive its services.

The path scene has more at stake than the other two. The LCD face needs the font registry, and tapCell depends on a window port being attached and on the bars having been laid out for the window before the fix arrives. I'm dropping the explicit requestRepaint before the track is filled, so I need to check that the BuiltProgram bed registers the fonts, attaches a port and does an initial repaint against its window. If it doesn't, the bars would be laid out late and the tap coordinates would land in the wrong place. tapCell now reads the client size from bed.window, and hideBars just forwards to the bed. I set bed.window.keepFrames to false in each scene. The name suggests the window would otherwise keep every presented frame, which would let memory grow across benchmark iterations and distort the timings. I'll read how keepFrames is used to be sure.

The includes shrink to match. AppCore, WidgetManager, the fakes, QtFontRegistry, Font, QTemporaryDir and memory are no longer needed directly, so the bed header has to bring in AppCore and WidgetManager for the pointer members to compile. BenchWindow stays included because the scene still relies on it. nmea is pulled in with a using-declaration, so the drive's sentences and the invalid-fix GPRMC for an empty track keep the same checksums.

Nothing here should change a measurement. A check should show that each benchmark still builds its scene at every size: the path page still current with the track loaded, the chart scene's track loaded and the satellite scene's fix in place, with taps on the own bar still reaching the intended cells in portrait and landscape. A scene with zero points must still get a fix without a position, and the core must shut down cleanly when the scenes are torn down at the end of the Qt application.